When many gateway tasks arrive in a burst, handling each new envelope takes the shared application lock twice: once to store it and once more just to look up the topic's display name. Under contention, every extra acquisition means another wait in the queue. Envelope handling should hold the lock only once per envelope.

Today handle_envelope locks state to read the subscriptions, DND and preview settings, insert the envelope and write the JSON when it is new. Then it releases the lock and, if the envelope is new, locks again only to call topic_display_name on data->config.subscriptions. The AppData lock is a FifoMutex, which serves waiters strictly in order. With many topics in a burst, that second lock puts the task back at the end of the queue for a small lookup. I want to compute display inside the first critical section, in the is_new branch next to write_envelopes_json. I will use the subs reference that is already bound there, and declare display before the block so the dispatch code below keeps using it.

Duplicates still return false before any name work. The name now comes from the same snapshot of the subscriptions as the other settings, with no gap where a rename could slip between the two reads. Separately, the FifoMutex is being reworked to wake only the first waiter. A test should check that a new envelope is dispatched with the alias-derived display name and that a duplicate dispatches nothing.